The menu rules only decide the fourteen document items: find, copy, export, expand, collapse and refresh. Everything else the window does to the menu is left out of them and cannot be tested in one place: holding the menus and load commands while a load runs or the URL flow is open, disabling the selection items right after a load ends, Find Next and Find Previous, and a refresh kind that changes before the tree reports again. I want one rule that gives the enabled state of every command from the window's facts, so that the whole menu can be checked together.

Today MenuStateFor takes a flat MenuStateFacts: the node's presence, name, value kind, value and document lengths, whether it sits below the top level, whether the tree is the active control, HasDocument for an empty object or array, and RefreshKind as a bare int, where 2 means a clipboard document. It fills one bool per document item, and Items() hands back the fourteen pairs for the form to copy into the menu. The focus handler in the main form sets the items this way. Commands outside those fourteen are probably switched in scattered places in the form, and no test covers how they interact.

The cause is that the facts only describe the focused node. The window knows more than that, and the rules never see it. So I split the facts. The node-level part moves into a Focus member: it is what the tree last reported, and it stays as it was until the tree reports again. The window-level facts sit beside it: MenusHeld, SelectionPending, CanFindNext and CanFindPrev, RefreshKindChanged, and RefreshKind as a DocumentKind enum instead of the magic 1 and 2. MenuState stops being a struct of named bools and holds a state for every CommandId, with Set and Enabled. The form can then apply the whole result in one pass, in a single ApplyMenuState, instead of iterating fourteen pairs. I considered adding more named bools, but that would grow Items() without end and keep the list of ids apart from the rule that decides them. Named id lists do the job better: kDocumentItems, kMenuBarMenus, kFileMenuLoadItems and kSelectionItems. They let both the rule and the tests talk about groups.

The edge cases to get right are these. When the menus are held, the menu bar menus and the File menu's load commands turn off, but File itself and File > Close stay on. The document items stay as the tree reported them, because holding the menus over a shown document should not erase the document's own state. SelectionPending disables the selection items just after a load ends, since the selection is not real yet. The find steps depend only on the find bar. A refresh kind announced through RefreshKindChanged has to win over the stale Focus facts. Files announced before any document enable Refresh alone, and a paste after the tree reported disables Refresh even though the tree had enabled it. The welcome page has no node and no document, so every document item and both steps are off.

Besides the rule, the form's focus handler has to fill a FocusFacts instead of the flat facts. Every place that currently flips these commands by hand should probably go through the one rule, which still needs a look across the form. The command table in the commands file is being reshaped in the same effort, and I should check that its ids line up with kCommandCount.

For the tests, the existing cases move to facts.Focus and to DocumentKind. The Enabled helper now walks kDocumentItems and asks state.Enabled, instead of reading Items(). The distinctness test builds its set from kDocumentItems and still expects 14 items that cover the copy-selection and selection lists.

The new test walks every id below kCommandCount and compares the disabled set against an exact expectation for each window situation. The situations are the welcome page, a shown member object, a load on the welcome page, the URL flow holding the menus over a document, a load that has just ended, a search with only a later match, a search with matches both ways, files announced early, and a paste after the tree reported. Comparing exact sets pins down both what turns off and what must stay on.